Two fixed random-flight seeds fail and need fixing. In the first, a plan rebuilt at a level the climb was cut to stays level under constraints it should climb to. In the second, the checker misreads a T/D ahead in a turn as already passed. Once fixed, both seeds belong in the fixed-seed table as regressions.

The fixed seed table in this file lists seeds that are flown as regression tests, each with a note on what went wrong and whether the fix was in the module or in the checker. I am adding two. In seed 407000108, detect_toc levels the climb at the next end of the plan and makes that the cruise altitude. Until now, make_profile_again then kept that level, even when the rebuilt plan wants a higher one. The module will record the cut level and the cruise altitude it replaced. On a rebuild it climbs on to the new next end, capped at the old cruise. Only a cut climb qualifies, not a cruise the pilot set.

Seed 408000066 is a checker fault. The wider-turn search for a T/D ahead stepped 10 kt upward from above the aircraft's speed. On a long join the path moves about a mile per step, so every step missed the T/D. I will start a step below the aircraft's speed, because its own path was laid at the speed then. I will also search at 1 kt around the nearest step. Both entries are marked true like their neighbours.